Some compiled help files crash the extractor while chmlib is still opening them. This happens when the directory files the reset table, the compressed content or the control data under a storage space other than 0 or 1. chmlib then reads that object as compressed before its block cache exists and divides by zero. Such files should be refused before chmlib opens them, so extraction returns 0 instead of crashing.

The pre-open check walks the directory entries and decodes each entry's space, start and length with encInt, stopping if any of them is missing. It then ignores every entry except the MSCompressed ControlData, which it matches case-insensitively, and leaves that one alone when its length exceeds kMaxControlData, since chmlib refuses longer control data itself. It never looks at the space. chmlib reads the objects it needs while opening (the LZX reset table, the MSCompressed Content and the control data) uncompressed only when their space is 0, and skips them when it is 1. Any other value sends the read down the compressed path, where it divides by the block cache's size, which is still 0 at that point.

I will keep a small table of those three names and test every entry against it before the existing control-data filter, so all three are checked. A matching entry with a space above 1 makes the check return false. Comparing the size first and then using strncasecmp works on the string_view constants and matches the case-insensitive comparison already used. Spaces 0 and 1 stay accepted. I won't refuse unusual spaces on every entry, because that would reject files for objects chmlib never reads at opening. std::begin and std::end need <iterator>. A test should take a file whose opening object has such a space and check that the pre-open check rejects it and extraction returns 0. That test file still has to be made.